The ownership note at the top of the control header doesn't say what happens to a control's children when the control itself goes away. Readers can't tell whether they must close children first or whether they outlive their parent. The note should state the actual behaviour so handler and container authors don't guess.

Today the header comment explains that a parent's Add<T>(...) makes and owns a child, that Close() or Dispose() ends it, and that the parent's next update releases it. It says nothing else deletes it, and that watchers hold a ControlRef that reads as null afterwards. It is silent on the case where the parent itself is released. A reader could easily assume children need closing one by one, or that they dangle. The intended rule is that a departing parent takes all its children with it. I'll add that as a short parenthetical right after "which releases it", because it belongs to the release step and doesn't need a new section.

I still need to check that the container's release path in gui/container.h really destroys the whole subtree. I also want to confirm that ControlRefs to grandchildren go null too. A test should close a parent holding nested children and assert that refs to every descendant read as null after the next update. The rest of the comment, including the emission-order table, stays unchanged apart from rewrapping.